Strict UTF-8 checking is written out separately in several places: the OSC string validator, the log text helpers, and the network code. Each copy carries its own rules for overlong forms, surrogates and the U+10FFFF limit, so they can drift apart or disagree. I want one shared, strict definition of a well-formed sequence that every caller uses, with the same results as the current strict checks.

Today `validUtf8WithoutNulFrom` decodes on its own. From position i it rejects a 0 byte and passes ASCII. For a lead byte it picks the sequence length: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and anything else fails. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are refused. It checks that the sequence fits in n and that the later bytes are continuation bytes. The network code's private `sequenceLength` is moving into platform as `utf8SequenceLength`, so I'll build this over a string_view of all n bytes and call that helper. A return of 0 means reject, and otherwise I advance by the length it gives.

The NUL check has to stay in my loop, before the call. The shared helper probably returns 1 for any byte below 0x80, including 0, because plain validation allows NUL. A 0 can't hide inside a longer sequence as long as the helper requires continuation bytes of 0x80–0xBF. I still need to check that its body enforces the same second-byte ranges and the end-of-input bound that this loop enforces now, because the view starts at 0 while the walk begins at i. The log code moves over to `decodeUtf8` and `isValidUtf8` in the same step. Tests should cover C0/C1 leads, E0 80, ED A0, F4 90, F5, a sequence cut short at the end, a 0 after a valid prefix, and a valid four-byte character.